The program folder is read implicitly in many places. Headers default their folder parameters to a global lookup, so any caller can quietly read from or write to the real installation folder, for example in tests. Every folder should be passed in on purpose by the caller, so that where files come from stays explicit and testable.

Today this header pulls in "files/programfolder.h" only so that load() and save() can default their folder argument to ProgramFolder::path(). Settings does the same with readAutorun, load and save. So do the window constructors, PortalSession and shapeFromCornerMask. A call that leaves out the argument silently reaches for the global folder. That hides a dependency and ties the class to the real install folder. I am dropping the defaults rather than keeping them beside an explicit overload. That way the compiler points out every call that leaned on them, and the include goes away. The folder is resolved once in run() through ProgramFolder::current() and handed down: writeStartValues gets a parameter, and the windows take client.programFolder().

Other callers of load() and save() still need a check, probably in Client or its Environment, which now comes from the layout. Catalog::cachePath goes too, so whoever used it must build the path from its own folder. The skin code switches to withTrailingSlash from "files/folderpath.h". Tests should run load and save against a temporary folder and confirm that nothing is touched outside it.